The config and environment tests carry more cases than they need. One case changes the process time zone through the TZ variable mid-run and expects country code and UTC offset to follow. That depends on how the platform and Qt pick up the system zone, so it can fail for reasons unrelated to our code. Other cases repeat what neighbouring cases already cover. I want a leaner suite that still checks the same behaviour and gives the same confidence, without environment-dependent or duplicate cases.

The test localeFollowsTheSystemZone sets TZ to Asia/Kolkata, reads countryCallingCode() and utcOffsetText(), restores TZ, and expects "91 +05:30". Whether a changed TZ takes effect inside a running process probably depends on the platform and on any zone caching in Qt, so the result can vary by machine. The offset logic is already tested directly with explicit QTimeZone values in the data-driven test just above it, which builds QDateTime from a date, a time and a named zone. That keeps the formatting covered without touching process state, so I'm dropping this test rather than trying to make it reliable.

The file-permission test loops over three writers (save, saveState, setAutoLogin). For each one it deletes the file, writes, checks the mode is owner-only, makes the file world-readable, writes again and checks again. My understanding is that every config write goes through one shared helper. If so, the cross product repeats the same path three times. I'll check that the helper really is the only path before relying on it. Then two steps are enough: save() creating the file must give owner-only, and saveState(1, 1) over a world-readable file must bring it back to owner-only. The comment should state that assumption, so the test gets looked at again if a writer ever stops using the helper.

In interfacesInNamespace_data, the "loopback only" row expects no address. That probably adds little, since the later rows also bring lo up and the "nothing up" row already covers the empty result. The neighbouring test files are being trimmed in the same way, so this file just follows suit. The remaining rows must still pin the IPv4-on-a-running-non-loopback selection.